When the project file named in the settings exists at startup but cannot be read, its name is lost from the settings and the user has to set it again. The name should be kept, as it already is for the phone book's file, because whatever blocks reading may be gone at the next start.

At startup, LoadProjectsAtStart calls ReadProjectFile when CheckFileOverwrite returns 1 or the path is a directory. A directory is meant to be refused openly, the same way a pipe is. When reading fails, ReadProjectFile probably clears g_PrjFile or leaves it changed, so a passing problem at one start erases the setting for good. I could change ReadProjectFile itself, but it is probably also used for interactive loading, where dropping the name may be right. I still need to check its other callers. Keeping the fix in the startup path changes nothing for them.

So I copy the whole g_PrjFile buffer, sized with sizeof, before the call and copy it back only when ReadProjectFile returns 0. Any other return value leaves whatever the read set. I also need to check that std::memcpy has its header included. The directory case falls under the same rule: it is refused and its name is kept. A test should start with an unreadable file and with a directory at the path, and check that g_PrjFile still holds the original name afterwards. It should also check that a good read behaves as before.